The simulator does not recognise the editor program's commands 9900, 9901 and 9903. The program turns 9900 and 9901 on before reading every value and turns all three off when it lets go of the module. Each should accept 0 or 1 and read back what was set, for the current run only.

Today CommandInterpreter builds its command table in the constructor from groups such as addBoardQueries, addBlockRequests and addWriteEnable, and nothing handles 9900, 9901 or 9903. I give them their own group, registered next to addWriteEnable, and copy its validation: anything but "0" or "1" gets "bad value", and a valid set echoes the argument. Unlike write enable, these have to read back. The value could go into ModuleState, but these are program-session switches, not stored module data. Putting them there would probably let --state persist them. So I keep them in the interpreter, lost when the run ends.

Commands can arrive from any link's thread, so each switch is an atomic<bool> in a three-element array, starting false. The lambdas capture a reference to their element, which is fine because the array lives as long as the interpreter. Tests should check that each switch starts at "0", that setting it to 1 reads back "1" and then 0 reads back "0", that "2" or an empty argument is rejected, and that the three switches do not affect each other.